The test ACallbackTheHostSetsOverTheCaptureIsWrappedAgainAndKeptAtClose can fail now and then. Once the capture is back on top, it reads the last error only once, but the "the capture was taken up again" notice comes from the scanner's own thread and may not have been posted yet. The test should wait for the notice as it waits for other cross-thread results, so that it passes on every run.

Right now errorSoonSays and captureSoonOnTop each carry their own copy of one polling loop: up to 1000 attempts, sleeping 10 ms with usleep between checks, true on the first match and false if none comes. In the wrap-again test, captureSoonOnTop does wait for topCallback() to return "proxy". After that, though, the notice text is checked with a single EXPECT_NE on lastError().find. The scanner thread probably puts the capture back on top first and posts the notice after it. That leaves a window where the capture is on top but the message has not arrived, and the single read can miss it. So the notice needs the same waiting, done through errorSoonSays, with a comment noting that it comes after the capture.

Since both helpers already hold the same loop, I'll turn them into one-line calls to soonTrue, which takes a lambda. I still need to check that soonTrue exists in the fixture or somewhere it can reach, and that its bound and interval match the 1000 × 10 ms. captureSoonOnTop is static, so the lambda it passes captures nothing, while errorSoonSays captures this. What the test should pin down is that the notice shows up within the wait, and it should still print utf8(lastError()) if the wait fails.